The helper that waits for the screen to settle before a screenshot lives privately in the startup screenshot test. Other GUI tests need the same wait, for example a new test of the progress windows. It should be shared from the common test support header, so every test can wait for drawn, stable windows the same way.

At present SettledScreen sits in the startup screenshot test file. It grabs the screen, then every 300 ms grabs it again. It returns when two grabs in a row agree and the picture is not mostly one colour, or when the time limit has passed. Since it is private to that file, other tests cannot use it. I am moving it into the zvtest header next to GrabScreen and MostlyOneColour, as an inline function. The header needs chrono and thread, and the body has to spell out std::chrono::milliseconds(300), because a header should not rely on a using directive for the 300ms literal. The startup test then calls zvtest::SettledScreen, and the file-local copy goes away.

While moving it I am closing a hole. The comparison uses std::equal over the data of the newer grab and assumes the older one is just as large. If the display grows between grabs, that reads past the older buffer. Comparing GetSize first rules this out. A differing size simply counts as not yet settled. On timeout the last grab is still returned, so callers keep checking IsOk and the size, as the startup test already does.